The link-opening helpers sit in the top-level zelk namespace and spell out their fallible return types by hand. Other modules use one shared project-wide result alias. The helpers should move into the host namespace and share the common result vocabulary, so callers and tests read the same everywhere.

Today open_external_url and encode_link_blanks_and_controls live directly in namespace zelk. Both open_external_url overloads return std::expected<void, std::string>. The test overload also takes an opener typed as std::function returning that same expected. Other code is settling on zelk::Status and zelk::Result<T> from common/result.hpp. The downloads tests already switch from zelk::downloads::Status to zelk::Status, and the updater commands are called as zelk::host::desktop_update_install. The link helpers are the odd one out, both in where they live and in how they spell a fallible call. I include common/result.hpp, drop the direct <expected> include, and move everything into zelk::host.

Since the bodies still return std::unexpected(std::string(...)), Status must keep being an expected<void, std::string> with a string error. Behaviour should not move. The opener receives the encoded link, non-http(s) input still yields "only http/https URLs can be opened", and a start failure is still only the opener's text. Every caller has to change too: the source file, the test lambdas, and probably any command code that opens links. The existing tests for encoding, prefix checks and start failures should keep passing once they use zelk::host::open_external_url with zelk::Status openers.